When a grade-exchange window loads and saves a group's grades, each of the seven transfers in that session appears to open its own SFTP connection and log in again. That is slow, and it is hard on the server. I want all the transfers a window makes to share one connection. I also want a test that proves only one login happens for the whole session.

Right now the test builds a WindowChannel from just a TransferRequest and a status sink. Nothing in that setup keeps a connection alive across the load and the two saves. The test checks that lblconex shows "SI" seven times, once reset before each transfer. That tells us each transfer reports being connected. It does not tell us whether those are seven separate logins. To change that, the channel needs something that outlives a single transfer. A tz::exchange::ServerConnection looks like the right piece: the window creates it and passes it in, so the window owns the connection's lifetime instead of each transfer. The other WindowChannel call sites will have to be updated to match, and that still needs a look.

To prove reuse from outside, I'll read the SFTP fixture's accepted-login count from its log. Because the count is cumulative since the server started, I'll take a baseline before the session and compare the difference, expecting exactly 1. The seven "SI" checks and the order of messages should stay unchanged, so sharing doesn't break the per-transfer status reporting. The fixture header also describes killConnections as waiting for the serving processes to end. That matters if a later test kills a connection and then checks that the shared connection notices it and reconnects.